When a crop is grown to an aspect with --ratio, the added room is always split evenly between the two sides it goes to. Sometimes the room belongs mostly on one side. An example is a scanned page whose content should sit high, with most of the new height below it. Users want to say how the room is shared between the sides. Bad input should be refused with a clear reason.

Today GrownToRatio takes the normalised rect. If the rect is narrower than width:height, it widens it by `more` and moves left and right out by half each. Otherwise it heightens it, moving top and bottom by half each. Degenerate rects with zero width or height come back unchanged. The even split is hard-coded, so no caller can skew it. I'll give it a weights argument that defaults to equal weights, so existing callers and the even behaviour stay as they are. Each axis takes its share from the pair of weights that applies: left against right, or top against bottom. If a pair sums to 0, the split falls back to half. For parsing, I'll reuse the four-number parsing that ParseMargins already does rather than write a new tokenizer. I'll reject any negative value and replace whatever error ParseMargins gives with one sentence naming the four weights. The job carries the weights to ShapePages. The command line gets --ratio-weights, and giving it without --ratio is refused as a combination problem.

The test should pin three things. First, 1,1,1,3 on a 300×300 square grown to 3:4 adds 100 pt, a quarter of it above and three quarters below. Second, omitting the weights still centres the room. Third, all-zero weights split the room evenly on the width axis too. It should also check that three values, a negative value, and a non-number are each refused.